The test that interrupts a long fuel report with a signal is unreliable. It sends the signal as soon as the program has installed its signal handlers, but the report may not have started yet, so the test does not really check that an in-progress run is stopped cleanly. The run it asks for is also only a few years long, so it may finish before the signal arrives. The test should interrupt a run that is actually under way and is sure to outlast the wait.

At present the test starts the report program with the fuel command over 2005-01-01 to 2010-01-01 at one-minute steps. It then polls the process's /proc status until the signal's bit shows as caught, and only then calls kill. A caught signal only means the handlers are installed. The worker that does the run may not exist yet, so the signal can land before any real work starts and the stop-while-running path goes untested. On a fast machine, five years of minutes may also be little enough to finish before the signal, depending on timing. I lengthen the range to 1980-01-01 through 2030-01-01 and fix the comment so it says the work is more than the test waits for.

To know the run has begun, I also wait until one of the process's threads under /proc/<pid>/task has a comm of "QThread". That is the default name for an unnamed Qt worker thread. The program probably creates that thread only for the run itself, and that is worth confirming. If the worker were ever given a name, this check would never pass, and the test would fail after the 60000 ms timeout rather than pass falsely. The QTRY condition becomes catches() && running(), so both must hold before kill. Whatever the test checks afterwards on stderr and the exit result stays as it is.